The print window's chosen group filter, group heading and sort order live in program-wide globals. Every test has to clear them by hand, and all windows share one state. These choices should belong to each print window and still be kept between showings of that window.

Today GroupCondition, GroupLine and SortClause are free globals, defined at the top of this file and declared extern in the header. GroupSql is static and reads GroupCondition and SortClause, and CurrentAthleteSql also uses SortClause. That is why the test fixture clears all three in SetUp: any state left by one test would leak into the next. The comment says they are kept while the program runs, between showings. A member on the window keeps them just as well for as long as the window object lives, without making them program-wide.

I move the three strings into TPrintWindow as public members, keeping their documented forms, and make GroupSql a const member function. I keep them public, not private with accessors, because probably the report or other code reads GroupLine. That code still needs a look to see whether it reaches these through the window instance. The clears in the fixture go away, since a new window starts with empty strings. A test should check that a fresh window's GroupSql and CurrentAthleteSql carry no group condition or sort clause.